The part-and-state selectors that theme rules use (main, focused, edited, scrollbar, indicator) are private to one rules source file, so other rule code and tests cannot name them and must redefine them. The disabled state has no selector at all. They should be defined once, beside the rule types, and include disabled.

Today the rules source defines kMain, kFocused, kEdited, kScrollbar and kIndicator in an anonymous namespace. Anything else that writes rules, or checks which part and state a rule targets, has to copy them, and the copies can drift apart. Those definitions OR an LV_PART value with an LV_STATE value directly. Because the part and state come from different enum-like types, I cast each state to lv_style_selector_t so the expression has a single type and stays a clean constexpr. I drop LV_STATE_DEFAULT from kMain; it is zero, so the value is unchanged.

I place the constants in a nested selectors namespace in the rules header rather than at its top level. That way a using-directive brings in only the selectors, not kScreen, kBar and the rest. I add kDisabled now, probably for a coming rule. The rules file then replaces its local block with "using namespace theme_rules::selectors". A test should pin each selector to its expected part|state value, and confirm that kMain equals LV_PART_MAIN|LV_STATE_DEFAULT.